When a metric or area is named more than once on the command line during an export (for example `--metric Size --metric Size`), it is shown more than once. The metric takes two glyph cells and only the first is filled in. The area is composited twice and comes out darker. Repeated names should count once, so the image matches the one made when each is named a single time.

Today each `--metric` and `--area` value is probably appended to a list as it is parsed and then used as-is. The renderer then gets duplicates. For metrics, the glyph layout gives a cell to every entry, but only the first cell for a given metric is drawn in, so a blank cell is left over. For areas, the overlay is blended once per entry, so alpha builds up and the area looks darker. The fix is to drop repeated names and keep first-seen order. Sorting or switching to a set type would change the order users picked for their cells, so I want an order-keeping dedup. I still need to check where the option lists are built and whether other commands share that path. If they do, the dedup belongs in the shared parser, not only in export.

The test should not lean on pixel details. I export twice at 320x240 with the same metrics file and model: once naming Size and Ordering one time each, once naming each twice. Both runs must exit 0, and the two PNG files must be byte-identical. That holds only if encoding is deterministic, which seems likely for the same input. I check that the first file is non-empty so an empty read can't pass by accident. Reading the bytes needs `<iterator>` for `istreambuf_iterator`.